Turning a hardware knob sends MIDI control changes the synth ignores unless they are one of the few controllers it already handles. Users want to bind any other CC to a synth parameter with "Learn MIDI CC", and have those bindings survive a saved session.

Today HandleController only acts on the specific controllers it already switches on. Every other number falls to the default case and is dropped. SaveState writes the programs and the current index, and nothing else. So the synth has no way to route an arbitrary CC to a parameter, and nothing to persist. I plan to keep the binding table in a midiLearn object on the synth. In the default case I ask it to Take the controller, which probably completes a pending learn or looks up an existing binding. If that gives a parameter, I call SetParameter with the value scaled by 1/127, so 127 maps to exactly 1.0. Controllers the switch already handles never reach the learn path.

For persistence I write the controller map after the current index. The writer emits nothing when there are no bindings. The reader skips the section for presets and rejects malformed or duplicate entries before replacing the live map. Tests should pin down three things: a bound CC moves its parameter, the map round-trips through a saved state, and "Forget all MIDI CCs" clears every binding without asking.